When Err.log is not an ordinary file but a link to a device, the program still tries to write its log into it and reports whatever the device answers. The /dev/full case, for instance, reports "no space left". A device, pipe or similar thing in place of Err.log is no log. It should be refused up front, and the visible message should say plainly that it is not a regular file.

The test for a log that cannot be written runs several cases. For each, it expects the original failure on the first line and a line starting with kLogNotWritten followed by a non-empty reason. Today the non-Windows case links Err.log to /dev/full and compares the reason with qt_error_string(ENOSPC). That pins down what one particular device does on a write. It does not pin down what the logger should decide about a path that is not a file. Writing to some other device could block, or send the text somewhere unexpected. So the logger should probably check, after following the link, that the target is a regular file, and give up with the reason "not a regular file". The production side of that still needs a look; I'm changing the test to state the wanted behaviour.

In the test, the per-case optional error number becomes an optional expected reason string, compared exactly with the text after kLogNotWritten. The other two cases, a folder named Err.log and a missing program folder, keep no fixed reason, because systems word those differently. The case is renamed to describe a device in place of Err.log, and it still uses a link to /dev/full. With no errno constant left in the file, the cerrno include can go.